Reading a pack or database through the file input stream is slow. The binary reader makes many small reads of a few bytes, and each one goes straight to the platform, as do size and position queries. I want the file input stream to read through an internal buffer, so that a run of small records costs about one platform call per buffer, and to answer size and position without asking the platform. Behaviour must stay exactly as it is: the same bytes, short reads only at end of file, seeks past the end allowed, and reading there returns nothing.

Today FileInputStream is a thin wrapper. read passes every call to readFileHandle, size() calls fileHandleSize, and position() calls fileHandlePosition. seek, seekToBegin and seekToEnd each go to the matching handle function, and the constructor seeks to the beginning. A binary reader that pulls a 4-byte integer, then a short string, then another integer makes a system call for each one. Position and remaining queries between reads add more calls. That cost is the cause, not any single expensive call.

My plan is to keep a logical position in the stream and track the platform file pointer separately. Because the file is opened for shared reading only, its size cannot change while it is open. So I read the size once in the constructor and return it from size(), and position() just returns m_position. seek only records the position, and the next real read seeks if m_filePointer differs. A sequential stream never seeks at all. I refuse positions above INT64_MAX, because the platform cannot reach them. I keep positions past the end, and a read there returns 0.

Reads first take what they can from a 64 KiB buffer. The buffer is allocated lazily, since many streams may never need it. For whatever the buffer cannot supply, I refill the buffer only when the rest of the request is shorter than the buffer and shorter than what remains of the file. A long read, or one that takes the rest of the file, goes straight into the caller's memory. Copying it through the buffer would gain nothing. I considered always buffering, and also a fixed read-ahead of the handle. Bypassing for large reads avoids a pointless copy, and keeping the buffer in place means that a backwards seek within it costs nothing.

Edge cases need care. A zero count returns 0. A null pointer with a positive count, a negative count or a closed stream returns -1. If the buffer supplied some bytes and the platform read then fails, I return the partial count rather than -1, so those bytes are not lost. When readFileHandle fails, the platform pointer's location is unknown, so m_filePointer becomes UINT64_MAX and the next read seeks first. fillBuffer clears m_bufferLength before reading, so a failed refill leaves no stale window. Checking position against m_bufferStart in both directions makes seeks anywhere safe. skip keeps its existing overflow refusal, and I still need to confirm that it goes through seek so it only moves the logical position.

Outside this file, the header has to gain the new fields and inline size() and position(). It should also document that a read is short only at the end of file. I am dropping the file() accessor, because reading through the raw handle would bypass the buffer and desynchronise m_filePointer. Every caller of file() needs a look to make sure nothing still uses it.

The test should compare the stream against known content over a file several buffers long, 300000 random bytes. It should mix seeks (some up to 99 bytes past the end), skips, single-byte reads and reads of lengths 0, 1, 7, 52, 4096, 65535, 65536 and 100000. Those sizes straddle the buffer size and the bypass threshold. After every step it should check the returned count, the bytes, position() and remaining(). Thousands of steps from a fixed seed should expose any stale-buffer or pointer-tracking mistake.